Stripping word spaces from a reading is written out by hand in three places: when candidates are deduplicated, when checking that a reading keeps the run's kana, and when checking whether the on-readings candidate is already present. These copies could drift apart. The comments have also fallen behind. The description of the single-Han-suffix helper sits above the wrong function. The three-names comment leaves out the case of a second surname (木田, 林 and 松栄). The on-readings comment still mentions band names. I want one shared definition and comments that say what each function does, with no change in behaviour.

Right now `Candidates::add`, `Candidates::keepsKana` and `keepOnReadings` each build a copy of a reading without its spaces. Each one uses the same loop: append every char16_t that is not u' '. All three need to agree, because readings that differ only in word spaces count as one candidate. If dedup ignores spaces but the on-readings check does not, `keepOnReadings` could put a reading that is already listed into the last place. I'm pulling the loop into one free function, `withoutSpaces`, placed just before `Candidates` so both the class and the engine's `State` can reach it.

At each call site the result is the same as before. In `add`, the joined string is used only for the emptiness test and the insert into `seen_`, so I can move it into the set. The reading itself is still moved into `list_` afterwards, as it is today. An empty or all-space reading still gives an empty string and is still skipped. In `keepsKana` the joined string is only read, so it becomes const. In `keepOnReadings` the explicit loop with an early return becomes a `std::any_of` over the candidates that compares `withoutSpaces(c.first)` with `on`. If any candidate matches, it returns, just as before. Otherwise it replaces `candidates.back()`. That needs <algorithm>, and I still need to check whether the file already includes it. I'm not putting a helper inside `Candidates` as a static member, because `keepOnReadings` lives in `State` and works on a plain vector of pairs, not on a `Candidates`.

The comment problem around `addNativeSuffixes` is a matter of placement. The long comment about a one-Han-character suffix after a noun, with `from`, `native` and `to`, documents `addSuffixWords`. But `addNativeSuffixes` was written between that comment and `addSuffixWords`, so it looks as if the comment belongs to the wrong function. I'm moving `addNativeSuffixes` above that comment and giving it a short comment of its own. It tries `addSuffixWords` in native mode for each split point j from 1 on, and only where the token after j is the end of the path, a particle (pos0 "助詞"), or not Han. The function body stays exactly as it is.

The comment on `addSplitOfThreeNames` describes only two given names in a row. It should also cover a second surname before the given name (木田, 林 and 松栄). It should also say that the split MeCab finds cheapest comes first, ahead of MeCab's own reading. I'm only rewording the comment here. Whether the body already handles the second-surname case is something I still need to check against its logic before I trust the new wording. The `keepOnReadings` comment drops "or a band's name" and now speaks only of a title made of Han characters alone. I should check that the condition above it, which I'm not touching, agrees with that.

For edge cases: a reading made only of spaces stays empty and is still rejected in `add`. In `keepOnReadings`, if the candidates list were empty, `any_of` would return false and `back()` would be reached. That is the same exposure the old loop had, so I'm not changing that path.

Since nothing is meant to change behaviour, the tests should pin down the existing results. Two readings that differ only in spacing should give a single candidate, and the first one added should be the one kept. An empty reading should not be added. A run whose kana are missing from a reading should still be ordered after readings that keep them. For a Han-only title such as 鬼葬, キソウ should take the last place when it is absent. When some candidate equals it once spaces are removed, no on-readings entry should be added.